Several small helpers are defined more than once across the codebase, and some names say little about what they do. In the file-expectation code, the byte readers are called `u16` and `u32`, which read like integer type names rather than little-endian reads from a byte buffer. The helpers should be named for what they do, so readers are not misled and the names do not collide with common type aliases. Behaviour must stay the same.

The `Expectation` struct takes a whole file as bytes. It reads the model string from the first 12 bytes, then width and height as 16-bit little-endian values at offsets 12 and 14. It computes the frame end as 428 plus two bytes per pixel, and the expected size `e` as 428 plus four 32-bit little-endian fields at offsets 20, 28, 32 and 328. For VN410K8, K9 and K10 it also checks for the marker 0xFD5050FD at `e`. The readers are named `u16` and `u32`. Those names look like integer types. They hide the byte order, and they are likely to clash with, or be confused with, type aliases of the same spelling. Meanwhile, in the JPEG code, I'm moving the duplicated `Clamp`, `kZrl`/`kEob`, `HasFfByte` and the file-buffer flush into shared places, so this is a good time to fix the naming here too.

I'm renaming the readers to `le16` and `le32` and leaving their bodies as they are. I don't want to change the arithmetic. In `le32`, the top byte is widened to 64 bits before the 24-bit shift, and the lower shifts stay within int, so the results are the same. Every call site in the constructor and in the K8–K10 marker check needs the new name. A test should show that the width, height, frame end and `e` values, and the accept/reject results for each model prefix, are the same before and after the rename.